On the sales invoice screen, pressing Return in the item cell, or simply leaving it, right after an invoice has been loaded or an item picked from the completer seems to refill the row from the item master. That wipes out the stored or freshly typed HSN code, rate and GST rate. Only typing a different item name should pull values from the master. Without that, edited invoices silently change. The same rule should hold on the other line-item screens.

I'm adding a test to the sales invoice suite, reusing the shared itemCellEndings_data rows and the checkItemCellEndings helper. The test loads an invoice whose HEX BOLT line carries HSN 7318.10, unit Kgs, rate 50 and GST 28. Those probably differ from the master values set up by addBoltAndNut. For a pick, typeOver sets the rate cell to 50. The shown lambda reads columns 2, 4, 5 and 7, which are code, unit, rate and GST. The nut row expects "7319", "Boxes", "3.000" and "12", so naming NUT still fills the row from the master. I expect the sales screen's item-cell handling treats every editingFinished or Return as a fresh choice. The fix should refill only when the name actually changes from what the line holds.

The purchase, estimate and order screens get matching tests, each pinning the columns that screen owns. The delivery challan goes further: there only a completer choice fills a line. Wherever the helper or the fixes live still needs a look. The sales test has to cover both the loaded and the picked case, each ended by Return and by leaving the cell. It must check that stored values survive, and that a true name change still refills the row.